"task:update" events for the same task can reach the pages out of order when different threads change it. A slow progress event can arrive after the "done" event and leave the page showing a stale state. Events should arrive in the order the list changed.

Right now insert_task and update_task take the JSON text from the TaskList under its lock. They then call emit_event after the lock is released. If one thread's send is slow, another thread's later change can be emitted first. The page then ends on the older record, for example "running 0.5" after "done". emit_task_update also calls emit_event directly, outside any ordering. Holding the list's mutex across emit_event would fix the order, but it would block every reader of the list behind a slow delivery. So I'll have insert and update push the text onto an outbox under the same lock. A single sender drains that outbox with the lock released during each send. A caller that finds someone already sending just returns, and the sender keeps looping until the outbox is empty.

emit_task_update goes through the same queue. It can no longer report a per-send result, so it returns true, and its header comment needs to say that. If send throws, the sending flag must be cleared so later callers can still send. A test should hold the first progress event in delivery on one thread, end the task on another, and check that the payloads arrive in this order: running 0, running 0.5, done 1.